On Linux the batch-rename program always opens on the directory it was started from. There is no way to point it at a folder from the command line, no help or version output, and no clear message when no display is available. Users want to pass a folder, or a file meaning that file's folder, as an argument. They also want the usual -h/--help and --version options, readable errors for unknown options or extra arguments, and a plain explanation when it is run outside a desktop session.

The texts namespace holds only UI strings such as the time units, and none are meant for the terminal. The window side is gaining a start folder for 编辑框2 in place of the run directory, along with drop handling that uses FolderOf. I want the command line to feed the same start folder. Keeping every user-visible Chinese string in this header means the usage text, the error prefixes and the no-display hint live beside the rest, not scattered through main. kUnknownOption ends in a colon so the offending option can follow it. kSeeHelp names the program in full, the same as kProgramName.

Elsewhere, main still needs to parse the arguments. It must reject a second folder with kTooManyFolders and check DISPLAY and WAYLAND_DISPLAY before Qt starts. Tests should pin down that a file argument resolves to its folder, that no argument means the current directory, and that --help and --version print and exit.